Automation support in the GTK shell only half disappears in builds without automation. Every web context still calls into the automation code, which does nothing in those builds. Every web view is still created with the "is-controlled-by-automation" property, set to a constant false. The automation entry point also stays declared and compiled for all builds. I want non-automation builds to contain no automation code paths and to set no automation properties at all. That way the feature is truly compiled out, and anyone reading the code can see where automation begins and ends.

Right now `web_context_for` always calls `enable_automation`. In builds without DESKSHELL_AUTOMATION, that function's body just discards its arguments. In `create_window`, a local `automation` flag starts as false and is set from `parts_.automation.enabled` only inside the DESKSHELL_AUTOMATION block. The flag is then always passed to `g_object_new` as "is-controlled-by-automation". So a non-automation build still calls a stub for every new context and sets the automation property on every view. The header also says the function is a no-op unless built for automation, so the symbol exists in every configuration.

Keeping the stub and only changing its comment would be the smallest edit, but the property pass-through would remain. I'd rather compile out both the declaration and the definition of `enable_automation` in automation.cpp. Moving the `#endif` below the function deletes the stub branch, so the call in `web_context_for` must be guarded too. In `create_window`, `automation` becomes a const bool that exists only inside the guarded block. Its one other use is the `g_object_new` property list, so I guard that name/value pair inline within the variadic call. A preprocessor directive cannot sit inside a macro argument list, so I first save the result of `g_object_new` in a gpointer and apply `WEBKIT_WEB_VIEW` afterwards. Any other caller of `enable_automation` would probably need a guard as well; that still needs a look.

Tests should build both configurations. Without the define, the build must compile and link and views must still be created normally. With it, the property should be set when `parts_.automation.enabled` is true, and mock capture devices should be turned on.